Early in a boot, before /home is mounted, Dropbear writes a "Failed chdir" note on stderr before our prologue's line and then runs the command in /. Today that note is handed back as part of the command's stderr, and in the logged form the emergency repair uses, it lands in the repair's log as a raw message, as if the tablet's script had said it. The server's own note should not count as the command's output in either form. The exit status, the command's real stderr and cancelling must keep working as before.

Today the client finds our prologue's line on stderr and keeps it out of the output, which is why the test can check that "veyra-pgid" never shows up. Anything the server writes before that line is passed straight through. The current test even relies on this. It uses the "chdir" text in r.Stderr as proof that the fixture really reproduces the fault, and only asks that stderr ends with "err\n". The logged path probably has the same gap: whatever comes before the prologue is handed to the log callback line by line, so the emergency repair's log picks up the server's complaint.

The fix I want is to treat everything on stderr before the prologue as the server's business and keep it out of the command's output, in both Run and RunLogged. I could instead match the "Failed chdir" text, but that is fragile. Dropbear's wording may change, and it may print other notes in that spot. The prologue is the one marker we control, so it is the right place to draw the line. One risk is a prologue that arrives split across reads, or never arrives at all. The held-back bytes must not cost us the exit status or hang the run, and I still need to check how the reader handles those cases.

Once the note disappears from stderr, the test needs another way to show the fault is real. Running pwd in the command does that: stdout becomes "out\n/\n" because the command ran in / rather than in root's home. Stderr can then be pinned exactly to "err\n", which is stricter than the old ends_with check.

For the logged form, I dial a second connection with a log callback that collects lines under a mutex, because the callback may be called from another thread. I run RunLogged with pwd and an echo to stderr, then check that "err" reached the log and "chdir" did not. The cancel part that follows stays as it is, so it still shows that cancelling survives the early server line.